When the undo spill folder is removed while the background writer is running, the next spilled record should not fail just because its folder is gone. This can happen when a disk cleaner or the painter themselves deletes the cache. The writer should create the folder again and write the file. A path that can never be a folder, because a plain file sits where a directory should be, must still fail cleanly. That failure should give the system's reason, leave no file behind, and still produce a report for the job. Every queued job must report once, in order.

The writer, MUndoStreamWorker, takes jobs through enqueue(fileName, bytes). It hands back one Report per job, with fileName, saved and error, through waitForReport and takeReports. The existing tests here cover writes into a folder that already exists, and that only the reported files are left in the directory. Nothing covers a spill folder that is missing when the job runs. The stream side is starting to handle lost spill files: it has retry delays and a dialog to the painter. So it depends on the writer telling a missing folder that it can repair apart from a path it cannot use.

I want the writer itself to make the parent path before opening the file. The other choice is to rely on whoever removes the folder, or on the stream's own setup, to recreate it. That doesn't work because the folder can vanish between any two jobs. For a path whose parent is blocked by a file, making the folder fails. The error should then end with the system's text for ENOTDIR, as qt_error_string gives it, rather than a generic message. No partial file may be left. I'll check that the writer's error text is built that way and that a half-written file is removed.

The test queues two jobs. The first goes into a fresh cache/ subfolder that was never created. The second goes under blocker/sub, where blocker is a plain file. The test polls until it has two reports. It checks the order and file names, that the first is saved with its exact bytes, and that the second is not saved. It also checks that the second's error ends with qt_error_string(ENOTDIR) and that no file exists at the blocked path. That needs <cerrno> for ENOTDIR.